The manifest tests still define their own English-US language constant, although the shared resource test header now provides one for every resources test. That copy should go so there is a single definition. The XML parsing in the same file is also heavier than it needs to be: every name, namespace or value read from the reader takes several lines of pointer setup, and the node handling sits in a long switch. The parsing should read more directly, while still producing exactly the same document tree, attributes, text and assembly identities, so the manifest checks keep behaving as they do today.

Right now this file declares its own kEnglishUs in its anonymous namespace. The shared resources header now offers kEnglishUs as an inline constant next to kNeutral, so the local copy duplicates it. It probably shadows the header's constant for code inside the anonymous namespace, but keeping two definitions with the same name and value invites confusion. I'm dropping the local one and relying on the header's. Any uses elsewhere in the file should resolve to it, which I still need to confirm by building.

The helper Text turns a possibly null wide string into a std::wstring. Every caller declares a const wchar_t* and calls a getter such as GetLocalName, GetNamespaceUri or GetValue with a null length pointer. Only then does it wrap the result in Text. ReadAttributes does this three times per attribute, and the element branch of Parse does it twice more. I'm replacing Text with a small template, Read, that takes the reader and a pointer to the IXmlReader member getter, calls it and returns the text, or empty text when the pointer stays null. All three getters share the same signature, so a member-function pointer is enough and a lambda at each call is unnecessary. With this change ReadAttributes shrinks to a namespace check and one assignment.

In Parse I'm binding a reference, xml, to the reader once and replacing the switch with a chain of if statements on type. The XmlNodeType values are distinct, so at most one branch runs per node, as before. Node types that are not handled still fall through and do nothing. Text and CDATA are still added only when an element is open. When no element is open, GetValue is not called at all, whereas the old code called it before checking.

Order of reads matters in a few places. IsEmptyElement must be read before ReadAttributes, because that function moves the cursor onto the attributes, so I keep the empty flag first. The element is now built with a braced initializer. Its elements are evaluated left to right, so the local name and namespace are read while the reader still sits on the element, and only then does ReadAttributes run. In any case it ends with MoveToElement. This relies on Element's members being declared in the order name, space, attributes and then the two remaining members, which probably are the text and children that the close lambda fills. I need to check the struct definition so the positional initializer lines up. In ReadAttributes, the key and the value are both read from the same attribute without moving the cursor, so the order in which the assignment evaluates them does not change the result. The xmlns filter still compares against the same namespace URI.

Text is also used in AssembliesOf for lpAssemblyEncodedAssemblyIdentity, which is a plain pointer and not a reader getter. Read doesn't fit there, so I'm writing the null check inline as a conditional that falls back to empty text. The behaviour stays the same.

No new test is needed, because nothing observable should change. The existing manifest tests should pass untouched. They pin down that the declaration attributes, the nesting and namespaces of elements, empty elements closing immediately, accumulated text and the list of assembly identities all come out as before. Ill-formed XML should still be reported through ADD_FAILURE with its HRESULT. The file also has to build cleanly against the header that now holds kEnglishUs.